Diffractometer files that hold several scans can only be opened at the scan read by default, and the user gets no say in which one. Users want to be asked which scan to load, with a sensible default, so that every measurement in such a file can be reached.

Today the Host interface offers file, column, range and fit dialogs, but nothing for picking a scan. The measured-file reader appears to take the first scan, and FirstScanText seems to exist only to tell the user that the others were skipped. The reader is going to take a scan number, so the host needs a hook for asking. I'm adding a virtual ScanDialog to Host that takes the list of ScanSummary entries and an in/out scan number counted from 1. It returns false on cancel. The default implementation returns true and leaves the scan unchanged, so hosts without such a dialog keep reading the scan they are given. Making it a defaulted virtual, rather than pure, means existing hosts compile without changes. That is why the header now includes vector and ScanList.h.

AnsweringHost overrides it. It counts the call in scanDialogs, takes a one-shot scan answer if one is set, otherwise defers to the platform, and clears the answer in ClearAnswers. Tests should check that a stored answer picks the scan and is used only once. They should also check that a cancel stops the load, that scanDialogs goes up even for a file with one scan, and that a requested scan the file doesn't have is refused.